Several test files have drifted from the project's formatting style. Some case-table entries run past the line-length limit, and some trailing comments are aligned one column off. Reformat these tests so a formatter check passes cleanly. Do not alter any test case, expectation or message.

In the StreamDecoder test RefusesWhatItCannotDecodeByName, the table of dictionaries and expected errors has two entries that sit on single long lines. One is the LZWDecode-then-FlateDecode array expecting "unsupported filter LZWDecode". The other is the Crypt filter with a StdCF name in DecodeParms expecting "unsupported filter Crypt". Both probably exceed the configured column limit. The fix is to break each pair after the dictionary and put the expected message on a continuation line indented under the opening brace, which is how a formatter lays out braced initializers.

The same pass touches other tests. In the Crypto tests, the sha384 expectation and one AES-CBC case pair get wrapped. In the Arguments test, two trailing comments shift left by one column. This is whitespace only, so the DCTDecode case and the chain longer than 16 case stay on their lines. The test needs no new assertions. It should still compile and pass with identical cases, and running the formatter again should produce no further edits.